Two things about the command-line client are wrong. First, `-X`/`--method` takes any text as the method, even an empty string or one with spaces, control characters or separators. That text then goes into the request line as given, so a typo produces a malformed request instead of a clear usage error. Second, a failed request is reported one way in synchronous mode and another way with async. Both modes should report failures the same way.

Right now `ParseArguments` copies whatever follows `-X` into `options.method` without checking it. I want to accept only an HTTP token: at least one byte, each byte between 0x20 and 0x7F exclusive, and none of the separator characters. This rules out spaces, tabs, DEL, anything non-ASCII, and marks such as "/", ":" or "@". Methods like PROPFIND or M-SEARCH still pass. A bad method should throw `UsageError` with the offending text quoted, the same way other bad arguments fail. The check needs `std::all_of` and `std::strchr`, so I have to confirm that `<algorithm>` and `<cstring>` are included. Tests should cover an empty method, "GET X", a method containing a CR, a non-ASCII byte, and a valid extension method.

In `Perform`, `SetRaiseExceptions(!options.async)` makes synchronous failures surface as `EInetError` carrying the component's message, while async failures arrive through `OnError`. Failures recorded by `OnError` already fail the run even when the request completes. If I turn exceptions off in both modes, a single path decides the outcome and the message text. I still need to look at the code that catches `EInetError` around `Perform`; it is probably only a fallback now. A test should confirm that the same failing request gives the same exit status and message with and without async.